Drawing a line, a wide pen stroke or a polygon whose points lie far outside the image takes time in proportion to the whole shape, not to the part that lands on the image. A segment running out to coordinates near the int limit can walk around a billion pixels, and the line arithmetic can overflow. Lines, wide strokes and polygon fills should cost about what their visible part costs. Dashed lines must keep their pattern phase as if drawn in full. The pixels that land on the image must stay exactly as they are now.

Today WalkLine is a plain Bresenham walk. It computes dx, dy and n in int and calls visit(x, y) for every pixel from a to b, with b left out unless includeEnd is set. StrokePath builds its span lists by walking every segment in full and clips afterwards. The dashed path makes this worse: DashWalker is stateful, and next() must be called once per pixel in order, so no pixel can be skipped. AddWideSegment loops over every row from the segment's top minus the radius to its bottom plus the radius. AddPolygonFill loops over every row from yMin to yMax. All three cost time in proportion to the shape's full size. std::abs(x1 - x0) in int can overflow when the endpoints sit at opposite extremes.

The fix is to let the walk start partway along the line. I mean to add WalkLineSteps, which takes a PixelWindow and visits only the steps whose major coordinate lies in [lo, hi). For an x-major line lo and hi come from the window's columns, otherwise from its rows. Rows or columns off the minor axis can still fall outside, but at most one major-axis length of them, so the caller's clip handles those cheaply. To start at step `first` I need the minor offset k, and the error term, that the incremental walk would hold at that step. The walk's rule is that a tie moves the minor coordinate only when it is growing. So for sb > 0, k is first·db/da rounded half up. For sb < 0 it is the count of steps where the rounding is strictly past half, which is -FloorDiv(da - 2·first·db, 2·da). From there err is 2·db·(first+1) - da - 2·da·k, and the loop is the old one. All of this runs in int64, and FloorDiv handles negative numerators. WalkLine stays as a thin wrapper with an unbounded window, so callers that clip afterwards keep working.

I could instead clip the segment to the image rectangle first, for example with Cohen–Sutherland, and then walk only the clipped part. But a clipped segment with rounded endpoints lands on different pixels than the full line, and the output must not change. Computing the state at a given step keeps the exact pixel sequence. The visit also receives the step index. That lets DashWalker become stateless: on(i) reduces i modulo the pattern period and finds its run. StrokePath then adds a running base, so the pattern carries on across segments and across skipped pixels. base grows by max(|dx|, |dy|), which matches n when includeEnd is false.

AddWideSegment and AddPolygonFill take the same window, defaulting to unbounded. They limit their row range to the window, with one row of slack on the wide segment, and clamp each span's column range to the window widened slightly. In AddWideSegment the rows are stepped as doubles, so extreme bounds cannot overflow an int counter. The polygon crossing computation widens to int64 before it subtracts. I also want a Reaches helper built on kFarOutside, so callers can tell whether a point or a span of points is near enough to draw. The call sites that should use it still need a look.

Edge cases I need to handle. When the window misses the line entirely, first >= last and nothing is visited. When da is zero the line has zero length, k stays 0, and only includeEnd gives a pixel. When sa is negative the step range mirrors, with first = a0 - hi + 1. Endpoints at ±2^30-ish coordinates must be safe, because every product, such as 2·first·db, is computed in int64.

Tests should check several things. For many random segments and windows, including reversed and steep lines, the windowed walk must equal the full walk filtered to the same major range, with the same step indices. A line and its reverse must cover the same pixels apart from the excluded end. A dashed polyline that leaves the image and comes back must keep the dash phase it has when drawn fully on-image. A segment from far outside through the image must finish quickly and light the same pixels as before.